Argument checking reports its failure inside the result as a third verdict, Refuse, plus an optional problem. Callers must remember to check for it, and a verdict and a problem that disagree can't be ruled out. Failure should be reported the same way as elsewhere in the project, so the simulation's option parsing and the other callers can't mistake a refusal for something to run.

Today `checkArguments` returns an `ArgumentCheck` whose verdict can be Run, Help or Refuse. On Refuse, the `problem` member holds the text. In `parseOptions` I return the Help case and then dereference `*check.problem` on Refuse. That is only sound because the helper `refused` always fills both fields together. The project is moving to `Result<T>` elsewhere too, for example in the open and lock helpers and the place check. So I make `checkArguments` return `Result<ArgumentCheck>`, drop Refuse and the `problem` member, and have the checker return a `Problem` directly. I prefer this to keeping the optional, because the type then enforces that a failure carries text.

In `parseOptions` I take the problem first and then read the check. Every other caller needs the same reordering: `runTool` (its help probe only treats Help when the result is good), `answerArguments`, and any others the compiler finds. Tests should confirm three things. An unknown option still yields its "unknown option" message. A missing option value still yields its "needs" message. `--help` still wins even when bad options come after it.